Opening a large schematic is much slower than it should be, and the time grows faster than the file does. Files with many contact lines are hit hardest, and the plain whole numbers that make up most pin and coordinate fields also take a slow route. Reading should scale roughly linearly with file size. The result must not change at all: the same contacts with duplicates still merged, the same clamped real values including the sign of a negative zero, the same pin kinds and property slots, and the same cursor position after each value.

Each contact line currently goes through AddContact. As far as I can tell, AddContact walks the existing contacts to see whether an active one already stands at that point before it adds a new one. That makes a file with n contacts cost about n² comparisons. I want to keep AddContact's checks for the limit and the error code without repeating its scan. So I split it: AddContactKnown takes a flag saying whether a contact is already present, and AddContact does its scan and then calls it. The reader keeps a hash set of active contact positions. It fills the set once, at the first contact line, from every contact whose State is not 0, which covers contacts already in the schematic when inserting into one. The key packs x and y through uint32 into a uint64, so negative coordinates map to distinct keys. I add a key only when ContactCount actually grows, so a contact refused at MaxContacts (err 24) never enters the set. One point still needs a look: the set stays valid only if nothing else adds or removes contacts between contact lines during the same read. I need to check the line and symbol handlers for that.

ReadFileReal builds a std::string one character at a time for every number and then hands it to ParseSpiceReal. The accepted characters are an optional leading sign followed by digits, '-', '.', 'E' or 'e'. The character that stops the scan is consumed too. Instead of building the string, I record the start and end indices, so the substring passed to ParseSpiceReal is byte-for-byte what the old code built. The cursor also ends up where it did before. When the value is only a sign and digits, with between 1 and 18 digits, I accumulate it in a uint64, which cannot overflow at that length. I convert it to double, apply the sign and clamp to ±100000, the same bounds ParseSpiceReal is given. Above 2^53 the double conversion may round, but any such value is far past the clamp anyway. Negating zero gives -0.0, and I expect that to match what ParseSpiceReal returns for "-0", but a test has to confirm it. Anything else goes to the general parser: a lone "-", "5-3", decimals, exponents, or 19 or more digits.

DecodePinKind calls Round on both numbers, even though they are nearly always whole. When the magnitude is at most 1e15 and the value equals its truncation, I cast it straight to i64. The bound keeps the cast in range, and any other value still goes through Round.

The property splitter scans character by character and keeps a trailing put for the last slot, which is hard to follow. I rewrite it as one pass per slot: find the next blank, store the text only if it is non-empty, and stop at the end of the line or after PropSlotCount slots. Empty values stay unstored as before, and anything past the last slot is still ignored.

I am keeping ParseSpiceReal as the only authority rather than changing its internals. Its bounds and scale arguments are shared, and the fast path only has to match its output for one narrow input shape.

The tests should compare ReadFileReal against SpiceRealOr on the same substring, checking the value, the signbit and the cursor position. The cases should cover "-0", "+7", leading zeros, values just beyond both bounds, "99999.5", exactly 18 digits, 22 digits, a bare "-" and "5-3". I also want a contact test: duplicate contact lines in one file, and a contact line landing on a contact that existed before the read, should each yield a single contact.